The release archive download reports progress only as a fraction of the whole body. When the server announces no length, it reports nothing at all. Callers want the raw byte counts instead: bytes held and the total, or zero when unknown. Then they can show sizes, combine the download with other transfers, and still see movement when the length is missing.

Today downloadRelease takes a std::function<void(double)> and hands it to Transfer::syncDownload. Down in DownloadSink::write, the callback fires only when total_ is at least 1, and it gets part_.size() divided by total_. So a body without an announced length gives no progress at all. A caller that wants bytes, for example to add the archive to a patch's byte budget, cannot get them back from a fraction. I'd rather push the byte pair all the way down than rebuild it from the fraction. So the sink reports (held, total) on every chunk, and a byte-reporting downloadFile does the work. syncDownload becomes a thin wrapper that turns bytes into the old fraction and keeps the total >= 1 guard, so its existing callers are unaffected.

downloadRelease then switches to a ByteProgress and calls downloadFile. Its header needs the new include and no longer needs <functional>, and the doc comment should describe the bytes-held and length-or-0 arguments. Callers of downloadRelease have to be updated to the new signature; I still need to look at them. Tests should cover progress with an unknown length (total 0, held growing), held counting bytes resumed from earlier attempts, and syncDownload's fractions staying unchanged.